Writing exported files is unreliable and silent about failures. When a curve is exported, the copied curve file may not be the same bytes that were actually checked and loaded. The CSV, FRD and WAV writers only report success or failure, never why; a full disk or a half-written file gives no reason to the user or the command line. A result with a very low or degenerate start frequency can also produce a huge CSV grid, and building large text files is slow. Exports should be faithful, bounded and give a clear reason when they fail.

Today exportCurve loads the curve with DeconvolutionResult::loadFromFile and then calls file.copyFileTo to put the original next to the derived files. Those are two separate reads of the same path. If the file changes between them, the exported copy no longer matches the curve the CSV and WAV files came from. I want the copy to be exactly the bytes that were validated. So I load through CurveFile::load, let it hand back the raw MemoryBlock it checked, and write that block to the destination. The copy is then the checked content by construction, not by a second read.

The writers all return bool. writeCsv and writeFrd end in replaceWithText, and writeWav builds a FileOutputStream and WavAudioFormat writer itself, with its own rate and size checks and a flush-then-status dance to catch a full disk. None of them can say what went wrong. The command line already wants to print a reason: saveCurveFile and saveDistortionCsv are moving to a juce::Result chain and appending getErrorMessage. So writeCsv, writeFrd, writeWav and DistortionTable::writeCsv return juce::Result. Text goes through one shared checked writer, CheckedFileWriter::writeText with CR LF, and raw bytes through writeBytes. WAV output goes to a shared writeMonoFloatWav. writeWav keeps only its own guard against empty or oversized sample vectors, failing with "no samples to write". I would rather centralise the open, truncate, write and flush checking than repeat the stream handling in every exporter. The rate limits the old code enforced (positive, and no more than int max over 4 so the byte rate fits) still need a look in writeMonoFloatWav, to confirm it keeps them.

The grid is the other problem. csvBandHz can return an fStart near zero, and csvGridFrequencies turns log2(fEnd/fStart) into floor(octaves × 48) + 1 rows. A tiny start therefore means an enormous vector and file. I clamp the start to at least 1 Hz, since nothing the export shows lies below that. I also cap the row count at maximumCsvRows, as a guard even if the band logic later changes. From 1 Hz to the Nyquist frequency of the highest rate is 891 rows, so the cap is not hit in normal use. The existing check for non-finite or negative octaves stays.

Building the text row by row with operator<< reallocates as the string grows. I preallocate once: for the curve CSV, from rows times columns times a per-cell estimate; for the FRD, a header allowance plus a per-row figure; for the distortion table, the same idea per row. These are estimates, not limits, so getting them slightly wrong only costs an extra allocation.

Callers need updating. exportCurve combines results with && ok, and writeWav's callers now get a Result. I need to make sure these still evaluate as success or failure as intended, and do not swallow the message where one could be shown. The library's storeCapture grows an optional problem string so the UI can say why a capture was not stored. Other call sites of writeCsv, writeFrd and writeWav probably exist elsewhere and each needs checking.

Tests should pin down several things. The exported curve copy is byte-identical to the loaded bytes. csvGridFrequencies starts at no less than 1 Hz and never exceeds maximumCsvRows, even for a result whose band starts at or near zero. Empty samples make writeWav fail with a message. A write to an unwritable target returns a failed Result with a non-empty reason. The CSV and FRD contents, including CR LF endings, are unchanged for ordinary results.